The USB backend recognizes a register only when its interface offers OUT 0x03 and IN 0x81 as bulk endpoints. Registers that expose those pipes as interrupt endpoints are never found. When a device is found but the claim is refused because the interface is busy, which happens when the previous handle is still closing, the arrival is lost for good. Devices found without a vendor/product filter should not be taken from a kernel driver, since they may be a disk or serial adapter in use. A device the operator names by its ids should be detached from its driver if needed.

Right now `RegisterInterface` walks every interface and alt setting and returns only the interface number of the first setting with bulk OUT 0x03 and bulk IN 0x81. The transfer type is thrown away, the alt setting isn't reported, and interrupt endpoints don't count. `Arrived` returns nothing, so `TakePending` can't tell a device that was taken from one whose claim failed. A busy claim just disappears until the device is replugged. That is exactly what happens when a reset or a reconnect races with the old handle still being released.

I'll have `RegisterInterface` return a small description: interface number, alt setting, and the OUT and IN transfer types. A setting qualifies when both addresses are present as either bulk or interrupt. The transfer code can then pick the right submit call and select the setting. I'll also make `Arrived` report Taken, Busy or Left. On Busy, `TakePending` keeps a referenced copy of the device in `retries_` with a deadline `kClaimRetryFor` (3000 ms) ahead. `RetryClaims` runs each loop pass next to `TakePending` and tries those devices again while `current_` is null. Once `current_` is set, a retry counts as Left and is dropped. If the deadline passes while the claim is still busy, it reports a problem with bus, address and `LIBUSB_ERROR_BUSY`.

An alternative is to sleep and retry inside `Arrived`. That would stall the event thread and the hotplug handling behind it, so a list checked on the existing 100 ms loop is better. The driver question gets its own pure `Admit(namedByIds, kernelDriverBound)`, which returns Take, TakeDetachingDriver or Leave. The policy is then testable without libusb: a device found by the endpoint rule alone with a driver bound is left alone, and a named one is detached.

Edge cases to handle. Each retry entry holds a reference, so a departure of a listed device must remove and unref it. `Stop` must unref whatever is still listed after the event thread has joined. `retries_` is touched only on the event thread, and by `Stop` after that thread has ended. The Arrived implementation and the transfer paths need updating to use the alt setting and endpoint types. Tests should cover `RegisterInterface` accepting interrupt pipes and rejecting other types, and the `Admit` table. They should also show that a reset recovers the link whether the handle is kept or reopened.